The test sandbox cannot yet check what happens when a single file operation fails partway through a reinstallation. We want to sweep every file operation of a full run in turn, failing each one. Every run must end cleanly, keep the data files, and never leave a program file holding foreign bytes.

Right now the sandbox only runs the program against a fixed ui::headless::Script. RunInProcess takes a script and a work area and nothing more, and RunResult has no way to say whether an armed fault actually struck. For a sweep I don't know ahead of time which dialogs will come up when operation n fails, so a fixed script won't do. What I want is a person who types the drive letter into Edit1 and then presses Enter at every prompt. So I'll give RunInProcess an optional std::istream console, defaulting to null so current callers stay as they are. RunConfirmingEverything feeds it a type command followed by a long run of newlines, and that goes through the session's console input.

The loop needs a way to stop, so RunResult gets nth_operation_fired, read from platform::NthOperationFired after the run. Once a run no longer reaches operation n, the sweep is done. This is in-process only, and process mode skips it. The test should pin down exit code 0, that the form or the I/O message was shown, that stamm.dat and kasse.dat are unchanged, and that each program file is either new, old, or a prefix of the new content. It should also check that the sweep actually ends and tries at least 20 operations.